The comment on fillMask is unclear about what happens outside the mask. A reader cannot tell why operators that clear where the source is empty, such as destination-in and source-in, need special handling from callers. The comment should state the behaviour and the caller's obligation plainly.

The doc comment on fillMask says only pixels under the mask are touched. It then adds a parenthetical about "operators that clear outside the source on a canvas" and says callers of those pass same-sized surfaces. That wording is vague. "Under the mask" could mean covered pixels or pixels within the mask's rectangle. "Same-sized surfaces" doesn't say which surfaces must match. The change is documentation only. The function's signature and behaviour stay as they are.

I'll say that the touched region is the mask's bounds. I'll name destination-in and source-in as the operators that clear where the source is empty. The consequence follows directly: they clear only inside the bounds, so callers must supply a mask as large as the surface to get canvas semantics. The exact set of clearing operators should still be checked against compositePixel. The callers of those two operators probably already build full-surface masks, but that needs a look.